The connect benchmark, like the other window tests and benchmarks, sets its waits through a process-wide timing setter. That setting leaks between tests unless each one resets it, and it cannot differ from one window to the next. The benchmark should give its timing values straight to the window it builds, keeping the shipped values including the settle wait. It also needs to follow the moved headers.

Today ConnectToConnected calls SetTiming(TimingValues{}) to put the shipped values in force for the whole process. Later it reads Timing().workerShortMs back to take the settle wait out of the measured total. Across the project that global is giving way to a Timing value carried by the thing that uses it. window_driver::WindowConfig now takes a timing next to the directory, and DeviceLink and SocketPort take one too. The global setter is probably going away, so the benchmark has to stop calling it. I will keep one default-constructed const Timing for the whole run. It goes into WindowConfig(dir.path(), timing) each time a window is built, and the settle figure comes from timing.workerShortMs. Reading the number from the same object the window received keeps the subtraction honest. If the benchmark ever shortens a wait the way CurveDragMove does, the work figure stays right.

A default Timing has to mean "as shipped", just as TimingValues{} did, so the comment still holds. There is no teardown reset to remove here, since the value lives in the function. The includes also move: ui_equalizer now comes from curve_view and sim_port from units, while sim_unit stays under simulator. The benchmark needs a look to confirm it still builds. It also needs a run to check that the reported settle and work split matches what it reported before.